The cash register ("caixa") tests do not cover an entry that is held in edit by another station. Today nothing pins down how changing or deleting a cash entry behaves when another connection is editing it. The wanted outcome is that both the delete and the change report failure to the caller, each shows its own "not deleted" or "not updated" message to the user, and the entry stays unchanged. Other stations editing the same row is a normal multi-user case, so this behaviour must not regress silently.

The existing CaixaTest cases cover deleting without showing the dialog and a missing entry, where ExcluiLancamentoCaixa returns ResultadoCaixa::NaoEncontrado after the message "Lançamento não localizado no caixa, nada foi alterado !". The case where the row exists but is locked by a second connection has no test. I want to reproduce that lock with the real engine and not with a mock. A second connection from outraEstacao(), a db::Table opened on ":N_VENDAS:BalCxI", a locate on Id_BalCxI = 1, and then edit() is the same thing another user's screen does. That means including platform/db/Table.h in the test file.

With the lock held, I expect ExcluiLancamentoCaixa(1, 1) to return ResultadoCaixa::Falhou and to show "O registro não foi excluído". I expect AlteraLancamentoCaixa with a full new set of values (ENTRADA, OUTRO, 1, CH) to return Falhou with "O registro não foi atualizado". Each call needs its own esperaMensagem set up first, since the messages differ and come in order. If the production code currently turns a lock error into NaoEncontrado, swallows it, or throws, it probably needs adjusting to map the refusal to Falhou. That still needs a look in the implementation.

Last, I cancel the other station's edit and check through lancamentos() that the row still reads "1/1 SAIDA FRETE 12,00 DN". That shows neither attempt left a partial write. The check comes after cancel so the read itself is not blocked by the lock. The test runs under TEST_P, so it covers every parameterised backend.